Reading big text logs is slower than it needs to be. The two loops that touch every byte, the one that finds line ends and the one that rewrites separators and decimal commas while noting whether a line holds digits or letters, use at most SSE2 today. Most machines running this have wider vector units. I want those units used when the processor has them, with a runtime check, so one build still runs on any processor. The converted output, the digit and letter findings and the dropped rows must be the same either way.

Each data line in the row converter goes through two per-byte steps. First, findLineEnd locates the next '\n' or '\r' from the current position to the end of the part, and the caller steps over a CRLF pair. Then translateBytes copies the line into the destination. Along the way it maps the separator to ',' and a decimal ',' to m_rules.commaTo, and returns ByteFlags saying whether any digit or letter turned up. Both run on every byte of the log, so on a large file they account for much of the reading time. As far as I can tell from the headers, they vectorize only when __SSE2__ is defined, which means 16 bytes per step.

My plan is a second copy of each loop that works 32 bytes at a time with 256-bit instructions. These copies are compiled only when DLV_WIDE_INSTRUCTIONS is defined and carry that macro as a per-function target marker, so the rest of the file keeps the baseline instruction set. I won't raise the build's target flags, because then the binary would stop running on older processors. The choice happens once per converter: a member m_wide set from useWideInstructions(). Two small private helpers, lineEndFrom and translate, route each call to the wide or the plain loop, so the call sites in the row loop change only in name.

For translation, each 32-byte block is compared against the separator and against ','. A first blend swaps in commaTo where there is a comma, and a second puts ',' where there is a separator, so a separator never gets turned into commaTo. Digits are tested without signed-compare trouble: subtract '0' and check that the unsigned minimum with 9 equals the value. Letters use the same test on the byte OR 0x20 minus 'a' against 25, with a folded 'e' left out, presumably so exponents in numbers don't count as words. I still need to confirm that this matches what translateBytes counts as a letter, byte for byte. The digit and letter masks build up across blocks and are reduced with movemask once at the end, so the hot loop has no branch. Whatever remains after the last full block goes to the plain translateBytes, and its flags are ORed with the wide ones.

For line ends, I OR the '\n' and '\r' matches, take a movemask, and on the first nonzero mask return p plus the count of trailing zeros. The tail goes to findLineEnd. Since __builtin_ctz is a GCC/Clang builtin, the macro should only be defined on those compilers, which I need to check in the header. A block that starts in the middle of a CRLF is fine, because the caller already handles the '\n' that follows a '\r'.

The edge cases are lines shorter than 32 bytes, where the wide translation loop never runs and the whole line goes through the plain translateBytes, and lines just over or under a multiple of 16 or 32, where the split between the wide part and the tail has to be seamless. The caller also translates through next, which includes the line terminator, so terminators can land inside a wide block. That is harmless, since they are neither separators nor commas.

The test should run the same inputs with wide instructions forced on and forced off and check both against the fuzz checker. The inputs need rows of many lengths around the 16- and 32-byte steps, padding spaces, decimal commas, "on"/"Off" words, stray "x,y" cells, mixed LF and CRLF, and occasional ";;;" marker rows, and the existing MSL and tab-with-units samples should run under both settings as well.